When a day file is written in a different encoding than the phone's code page (typically a UTF-8 file on a phone reading 8-bit text), the day file lint reports only the symptoms. It gives one warning per odd byte on each line, or a note about a dropped byte-order mark, and never says what is actually wrong. The lint should first say, once, that the file's whole encoding differs from the page, and give a concrete fix that names the file. That warning must count towards the total and the exit status. Reporters should also be able to tell symptom warnings apart from the rest.

Right now `DayFileLint::Scan` walks the file with the scanner. For each entry's text it warns once per line for every byte value from 0x7F up that has a non-empty entry in `byte_warnings`, using the `seen` array so a byte value is reported only once per line. Separately, dropped bytes are gathered per line. When the drop starts at offset 0 and the file begins with EF BB BF, the message is the byte-order-mark one, which already points at 'dorvel days encode'. Every warning goes through `Reports::Warning(line, text)`. `LintBytes` builds the lint and the `Listing`, then prints the counts. So a UTF-8 file linted against an 8-bit page produces a long trail of byte warnings, and nothing ties them to their single cause.

The cause is that nothing looks at the file as a whole before scanning it. I want to run `LookAtEncoding` over the raw bytes and the page at the top of `LintBytes`, before the bytes are moved into `DayFileLint`. That is why I take a span over `bytes.data()` first. If `look.right()` is false, I print one line, "label: warning: " followed by `EncodingMessage(look)`, and an indented "fix: " line from `EncodingAdvice`. The advice needs the host file and `options.root` so it can name a command that can actually be run. For that reason `LintDayFile` keeps `path_text` from the resolved host path, passes "-" for standard input, and passes an empty string when there is no host path. I still need to check that `EncodingAdvice` handles the empty and "-" cases sensibly.

That warning stands outside the listing, so it gets no line number. It still has to count, because the exit code is `kExitFindings` exactly when the summed warnings are non-zero. I add a small `CountWarning` to `Listing` and call it before `Scan`, so the per-file summary and the return value include it. Printing it first also matches the intent: it is the one thing to mend, and the byte warnings follow from it.

I considered suppressing the per-byte warnings inside the lint whenever the encoding is wrong. The lint is meant as a detailed listing, though, and the check tool has its own verbose option for exactly this choice. So instead I widen the interface to `Warning(line, text, per_byte)`. Per-byte is true for the `byte_warnings` reports and for the byte-order-mark drop. It is false for ordinary dropped text, dates and lengths. To keep the BOM test in one place, I lift it into a `mark` bool and use it both to choose the message and as the flag. `Listing` accepts the flag and ignores it, so its output is unchanged apart from the new leading warning. Every other implementer of `Reports` has to take the new parameter, and the check tool probably uses it to hide symptoms unless asked to show them.

Some edge cases. A file with a BOM that is otherwise correct UTF-8 gets both the whole-file warning and the BOM warning; the flag marks the second as a symptom. An empty file or a pure ASCII file should look right and add nothing, which depends on how `LookAtEncoding` treats those. For standard input, the fix text must not pretend there is a path on disk. The warning is printed even under `options.quiet` because it goes straight to `std::cout`; I think that is right for the most important finding, but I should confirm quiet is meant to hide only the listing.

Tests should cover several cases. A UTF-8 day file against an 8-bit page should give exactly one leading encoding warning with a fix naming the file, and a warning count one higher than the per-byte warnings alone. The same file given on standard input should produce advice that refers to "-". A file already in the page's encoding should produce no such line and the same count as before. A recording `Reports` should see `per_byte` true for byte and BOM warnings and false for ordinary dropped text.